Endpoint discovery always asks a fixed public echo service for our public IPv4 address. Operators need to point it at a different echo service, and hosts that must not reach outside need a way to switch the probe off entirely. Both should be settable from the environment, through TARVIK_ECHO_URL.

Right now Discovery defaults EchoURL to kPublicIPEchoURL. DiscoverEndpoints always calls probePublicIPv4 with that URL, and when it gets an address it merges the public endpoint into the local ones. Nothing lets a deployment change or avoid that outbound request short of building a Discovery by hand. The join and tunnel-plan callers probably just take the default, so the default itself has to read the environment. I'll add PublicIPEchoURL(), which returns the trimmed TARVIK_ECHO_URL when the variable is set and the built-in URL when it is unset, and use it as the member initializer. Set-but-empty then means "no probe". For that to work, DiscoverEndpoints must return the local endpoints early when EchoURL is empty, not hand an empty URL to the probe.

Edge cases: whitespace around the value gets trimmed, so a value of only spaces also turns the probe off. Unset and empty have to stay distinct, which is why I check for nullptr rather than emptiness. The test covers all three paths: unset gives the default, a padded value comes back trimmed, and empty gives an EchoURL of "" and local-only results from a stubbed Local. It also saves and restores the variable so other tests are unaffected. The header comment should document the empty case.